The main window has grown a special case for nearly every control. It has its own builders for labels and images, cached pointers to the character-name label and the sample and saved boxes, a separate pass for slot labels, and a redraw keyed on a bitmask of changes. Adding or changing a control means editing the window in several places. The window should build, wire and redraw every control the same way, straight from the control description, with no visible change in behaviour.

Today Form1 builds its widgets in createControls and hands labels and images to their own builders, createLabel and createImage. It looks widgets up with widgetOf(role, index), fixes focus order in setTabOrderAsDesigned, and wires each label in connectLabel. Redrawing goes through draw(unsigned changed), which picks targets from a bitmask, plus a separate drawSlotLabels, and it writes through the cached m_characterName, m_sampleBox and m_savedBox. The description already knows each control's kind and role, so this duplicates it. I plan to make redrawing per control, draw(const Control&, QWidget*), run over the m_controls pairs, which are already kept in drawing order. Per-control drawing handles repeated roles such as the slot labels without an index, so widgetOf can take only a role. Label clicks go through one LabelClicks member instead of a connection per label. The cached pointers, and the QLineEdit and FormLabel forward declarations, can then go.

With setTabOrderAsDesigned gone, I still need to check that focus order follows creation order. In a nearby tidy-up, ColourChart calls DrawnChart directly instead of going through colourChartPixels, and pictures gains applicationIcon, built from the 16- and 32-pixel icons. Tests should pin down that each widget shows its controller's state after any change, including every slot label, and that label clicks still reach the controller with the right role.